Tool windows that ought to keep their place, such as the progress window, reopen at a default spot every time instead of where the player last left them. Each one should come back where it stood when it last closed, and the view should keep that place in its profile. Separately, when the historical-event popup is clicked away, an event movie still playing stays open, and it should close along with the popup.

The view interface today has no way for a tool window to ask where it last stood or to report its place as it closes, so nothing survives between openings. I want a pair of virtual hooks on the interface: one fetches the last place and one stores it. By default the getter returns x 32767 as a "nowhere yet" sentinel, so a caller falls back to its default position, and the store does nothing. Interface implementations that don't care keep compiling and behave as they did. CZRKGameView overrides both, but only for ToolWindow::Progress, backed by m_nProgX and m_nProgY, which it keeps in its profile. Every other window gets the 0x7FFF sentinel.

In the same place, HistoryEventDone currently only clears kViewHistoryShowingBit, so a movie started by PlayEventMovie stays open after the popup goes away. The override should call CloseMovieDevice(true) first when m_nMovieDevice is nonzero. The window code probably still needs a look so that it calls the getter on open, honours the sentinel, and calls the store on close. A test should check that a progress window placed, closed and reopened comes back at the same coordinates, that other windows get 32767, and that dismissing the popup closes an open movie.